Today backup and restore are hard-wired to the SQLite file and the server's pool. The backup and restore commands for the data folder (and the server's backup endpoint) need to reach the configured database as one whole object, so they stay independent of the storage engine.

The backup code takes the database through SQLite calls keyed on the data folder's path. WriteBackupArchive calls storage::sqlite::SnapshotInto, and RestoreFromArchive calls ReplaceLiveContent. The usecase now takes a repository::WholeDatabase instead, so every caller has to hand one in. The server already builds one with storage::sqlite::NewWholeDatabase from data.db_path and busy_timeout_ms. The CLI commands need the same, so I add OpenWholeDatabase to the CLI helpers beside OpenExistingDatabase.

I take the Config even though I don't use it yet. The Postgres engine has its own NewWholeDatabase, which needs a pool and the default passwords, so the signature should already carry what that engine will need. For now I return the SQLite one on the data folder's path. The SQLite object works on connections of its own, so a CLI process doesn't need a server pool.

Still to check: the backup and restore command call sites have to switch to this helper. Tests should pin that a CLI backup snapshots the live file and that a restore replaces it.